The rlogin command is only tested today when driven through the control by name, never as an interactive session at a real terminal. I want coverage showing that rlogin run on a terminal works end to end. Keys go through raw as typed and the remote side echoes them. A login gets past the password prompt. The terminal type reaches the remote shell. Typing "~." at the start of a line closes the session with a clear message and exit status 255.

The existing QuillRshTest cases run quill non-interactively and check captured output, like the one that drives the control by name and looks for lines such as "SendKey(13) = true". Nothing exercises the path where rlogin owns a terminal. That path covers raw-mode key forwarding, relying on remote echo, passing the terminal type, and the "~." escape that has to be seen only at a line start. Those behaviours only show up on a pty, so I'll use the PtyQuill helper (tests/control/pty_quill.h) with a 24x80 size instead of the plain output-capture fixture. I'll skip the test via QS_REQUIRE_PEER when the QS_PEER_RLOGIN_PORT peer is missing, and log in with RshUser2/RshPassword2.

The test starts rlogin against 127.0.0.1 with "--port" and "--terminal vt100", waits for "Password: ", types the password followed by "\r", and waits for a "$ " prompt. Then it runs "echo $TERM-$((6*7))". Expecting "vt100-42" pins down two things: TERM reached the remote side, and the arithmetic was expanded remotely rather than just echoed back as typed. After waiting for the prompt again, the cursor sits at a line start, so typing "~." should make Wait() return 255. Seen() should then contain "connection closed by the user". Every assertion except the Started() check prints Seen() so a failure shows the transcript.